The MCI test harness always connects the simulator through CORVID_COM1. Tests for the network port types need it reached through CORVID_NET0 instead, so a test must be able to choose the wiring variable. Existing serial-line tests should keep working unchanged.

Right now MciWorld::Run hardcodes CORVID_COM1 in the environment it passes to RunProcess, mapping it to "exec:" plus the simulator path, next to TELVN. So every MCI test plugs corvid-sim in as the first serial line. To exercise the network port types, the simulator has to sit behind CORVID_NET0. Tests have no way to ask for that today. I want to keep the default CORVID_COM1 so current tests don't change, and add a small setter on MciWorld that stores the variable name in a member.

Run then reads that member instead of the literal. I considered a parameter on Run, but Run already takes the simulator options vector. A per-world setting also matches how the mailbox is configured. A test should pin down two things. A world left alone still connects through CORVID_COM1. After SetLineVariable("CORVID_NET0"), the MCI session still reaches "Logging into MCI Mail" when the port type selects the network line.